The micro-benchmarks no longer fit the engine. The standalone tag optimiser, and the colouriser's entry point that colours a fragment as it is given, are leaving the engine: merging now happens inside the colouriser as it writes a line. The benchmark file still includes the optimiser's headers, calls the fragment entry point and times the optimiser on its own, so it stops building. I want the benchmarks to compile again and to measure only what the engine still offers: the line step, the keyword pass, and tag merging as part of the line step.

Today the benchmark file includes the direct-conversion and optimiser headers. It has two cases that time OptimizeTag directly. BM_OptimizeTagTypicalLine runs it over the markup of TypicalLine coloured with every switch on. BM_OptimizeTagManyTags runs it over a repeated run of anchor tags with a complexity fit. BM_KeywordPass calls LineColouriser::writeFragment on a fixed fragment. With the optimiser header gone from the engine and writeFragment gone from LineColouriser, none of this compiles. The engine's colorise source and the line tests already stop including the optimiser. The tests now hold the colouriser against a literal reference that has its own OptimizeTag.

I delete the two OptimizeTag cases and the two includes rather than point them at the literal reference's OptimizeTag. That copy lives in test support to state the rules, so it is probably not worth timing. It is also not the code that runs in the product. Merging now happens in the Emitter while the line is written, so its cost shows up in any line-step benchmark that runs with the optimiser on. I do not add a dedicated many-tags merging case here. The worst-case line cases keep their linear complexity fits. The header comment changes from "the optimiser" to "the merging of tags" to match.

BM_KeywordPass switches from writeFragment to writeLine. That is the only entry point left, and it does more than the fragment call did: escaping, the comment split, and the classification of "<" and ">" as "&lt"/"&gt". The fragment has no quotes or apostrophes, so the string and comment handling should do little. It does contain ">=", and under writeLine that ">" is now escaped and written as "&gt;". The timing therefore covers a bit of escaping the old call did not. I rename "fragment" to "line" in the comment and say that literals and comments are off for the keyword-only variant. I still need to check that the keywordsOnly switches really turn them off, or the comment would be false. The "allPasses" argument keeps its meaning: keyword pass alone versus every pass.

One edge is the output buffer. maxOutput grows from 18 to 19 bytes per input byte, because a lone "<" now becomes "&lt;" inside an o tag. writeLine requires room for maxOutput(line.size()). BM_KeywordPass builds OutputBuffer from fragment.size(). That is fine if OutputBuffer sizes itself through LineColouriser::maxOutput, but if it hard-codes a factor it needs updating. The other line benchmarks that go through writeLine or colourLine deserve the same look. That includes the quote and angle worst cases, where the angle case now writes entities with their semicolons.

There is nothing functional to test here; correctness is covered by the line tests and the differential test. What matters is that the benchmark target builds and every remaining case runs under --benchmark_filter. The complexity fits for the long-line cases, notably BM_LineOfAngles with its heavier escaping, should still report linear growth.